The dialogue that asks for a sight's Greenwich date and then lists the bodies to choose from is written out separately in more than one utility. Any change to the prompts or the results-file line has to be repeated in each copy. One shared version is wanted, with unchanged screen and file output.

In `one_calculation` the date dialogue is written inline. It prints two screen prompts, reads day, month and year into `a`, writes an empty screen line and writes the formatted date line to the results file. It then prints "0 Astro desconocido", the selection table from `names` and an empty line. The sight-fix utility holds the same two blocks as its local `read_date` and `write_body_list`. The text and formats match exactly, so the two can drift apart unnoticed.

I am moving both blocks into the shared utilities dialogue module, next to `write_time_scales`. That module needs to include the ephem stars header for `BodyNames`. The date reader takes three `int&` rather than an answers struct, because each utility has its own `Answers`/`SightAnswers` type. The body list takes the names rather than `Tables`, for the same reason. Both call sites in the fix utility, `enter_sight` and `third_sight`, switch over, and the local helpers are deleted. A test should check that the screen and results output are identical byte for byte, including the `(a39,1x,i2,1x,i2,1x,i4)` line and the empty lines.